The tuner window's control accessors (tuneBar, bandSwitch, mainPower, tuneStationThread) look their control up by name and cast it on every call. The tuning pass calls them for every station, so a long list pays for a repeated name search. They should keep answering the current control, and nil once it is removed, but without that per-call cost.

Right now each accessor in the .cpp calls ControlByName with its literal name and does a dynamic_pointer_cast to Line, Canvas or Thread. That means a name search, a shared_ptr copy and a cast on every call. The tuning pass reads the needle and the band for each station, so this cost grows with the list. Storing a raw pointer at creation time would be fast, but it would go stale when a control is removed or replaced. So I want a per-window ControlSlot that remembers the lookup until the window's controls change. I'll make the accessors inline in the header, return raw non-owning pointers (the window owns the controls), and delete the out-of-line definitions here.

Callers and tests that call .get() or store a shared_ptr from these accessors need updating. A test should check several things. Each accessor returns the same pointer as ControlByName, with the right Name(). It returns nullptr after RemoveControl. The other slots are left alone. The control is found again after AddControl. A wrong-class slot gives nullptr, and a later duplicate name stays hidden behind the first control.